The outbox that holds readings for the database link has several gaps. Statements queued for one database can be delivered to another after the link is pointed elsewhere. Rows written by the earlier format say nothing about where they belong. A crash between a "Delete Cir" store and its follow-up delete can leave the table one row too large. An unreadable delivery mark can pass for "nothing in doubt". Writes can go on into a file that has been deleted. The file and folder also follow the umask. Since these are operators' readings, each of these should be fixed and covered by tests.

Today `open()` creates the folder with `QDir().mkpath`, opens the SQLite connection and creates an `outbox` table with id, kind, time, t1 and attempts. Nothing in a row says which database it is meant for, so whatever link is configured drains the whole queue. The folder and file get whatever modes the process umask allows. Once the connection is open, nothing checks that the file on disk is still the one that was opened.

The first fix is to store the target with every statement and to scope everything that reads the queue to the current target: head, count, the in-flight mark and delivery. A summary then lists each target with its count and its oldest and newest times. `eachDatabaseGetsOnlyItsOwn` checks this. It fills two targets, delivers one of them, switches back, and expects count 2, in-flight 0 and only t1 "1" and "2". For rows in the earlier format I considered quietly giving them to whichever target is set first, which the shape of `open()` almost invites. But that is the same wrong-database delivery in another form. Those rows get an empty target instead and stay until something hands them over explicitly. `earlierFormatWaitsForAnAssignment` builds the old table by hand and expects count 0 for the new target, a summary entry with an empty target and count 2, and an assignment that returns 2, after which the store and the delete both come through.

The "Delete Cir" case needs a store to record that a delete should follow it. Then, if the process dies before the delete step is queued, the next start can queue the missing delete itself. The worker side probably carries this as `deleteFollows`, together with a skipped-delete request. The data-driven test covers both crash points. If the delete step never ran, a single "del" must be waiting after reopening. If it did run, nothing extra may appear. In both cases no delete may be left pending.

An in-flight mark that cannot be read must throw rather than come back as 0. A 0 would mean a committed batch goes out a second time. The test drops the `state` table from a second connection and expects `PirolanError` from `inFlight()`.

For the deleted file, I plan to record the file's identity after opening and compare it before each write. A connection to an unlinked file keeps working, and everything written to it is lost at the next start. After `close()` and `open()` the file should be created fresh and hold only the new reading. For permissions I would rather create the folder with `mkdir(0700)` and the file with `open(O_CREAT, 0600)` before SQLite ever touches them, than change the umask or run chmod afterwards. A folder that already exists is left as it is. Its parents still come from `mkpath`, and only the last folder is made private. The test sets the umask to 022, restores it with a scope guard, and checks 0700 on the folder and 0600 on the file. The `-wal` file is checked only if it exists, since its presence depends on SQLite. Whether SQLite gives the WAL the main file's mode still needs confirming, and that conditional check is meant to catch it.

Error reporting is pulled into a `fail` helper so every message still names the outbox path. The connection setup moves into its own function, which can also open read-only. Both changes probably serve the reading of entries for a given target. The tests in the other file also need shortened link timings so that none of them waits out real pauses.